When the channel window is offline, pressing Set in the link dialog should apply the new links to the unit image itself, just as it does online. Take the case where an output that leads another is made to follow a different leader. The relinked output should take its new leader's settings. The output it used to lead should keep its own settings and lead itself again. The window should then refill from the image, so the faders, captions and current page match what was set.

The online path for the link dialog's Set button already copies links and rereads the unit, and an existing test covers that. Offline there is no unit to reread from, so the change has to land in the in-memory image, which `w->Image()` exposes. The image keeps one link word per channel slot. Slot 6 is Out3 and slot 7 is Out4, and a leader's word holds a bit for each output it drives. The offline Set probably skips or only half-does this work today.

Applying a selection means several updates to the image. The old leader's word is cleared. The new leader's word gains the follower's bit. Any output that is left without a leader gets a word holding only its own bit. The new follower takes the leader's settings, such as gain. The abandoned output keeps its own values. After that the window refills from the image instead of keeping its own copy. I prefer doing this in image terms over driving the unit-side code, because offline there is nothing to talk to, and the image is what the window reads back.

The test sets Out3 to lead Out3 and Out4, gives Out1 a gain of 200 and Out4 a gain of 250, then clicks Out3 under Out1. It pins down several results. Out4 must auto-check as leading itself. The link words must become 0b0101, 0 and 0b1000. The gains must become 200 and 250. The Out3 fader must show 200-280 and the captions must read "3=1" and "Out4". The page must stay at 10 and the dialog must close.